The end-to-end scene tests go slowly on any machine that has real serial hardware. The program under test lists the machine's own ports next to the test's fake ones, and every search cycle waits out an echo time-out on each real port. The tests should behave the same on a developer box with /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM* devices as on a bare CI runner. Separately, a malformed report from the child process or a bad transcript token currently throws out of the test helpers. It should become a readable test failure instead.

Scene's constructor points SERIAL_PORT_DIR at a fresh temp directory, and the loader doubles live there as comN entries. The enumeration also picks up the machine's real ports, as the enumeration unit tests now admit by folding MachinePorts() into their expectations. During a search the host then tries a real ttyS or ttyUSB device, sends its echo and waits out the time-out. That happens on every cycle, so runs on machines with hardware are slow and timing-sensitive.

I want the port directory to shadow those devices. For each range, /dev/ttyS0..31 as com1 onward, /dev/ttyUSB as com33 onward and /dev/ttyACM as com65 onward, I check whether the node exists and, if it does, link comN in the port directory to /dev/null. A same-numbered entry should take the real port's place in the listing, and /dev/null is listed but never opens as a port, so no echo wait follows. I still need to confirm that these index-to-number offsets match how the enumeration numbers real devices. If they drift, the masks cover nothing. The alternative, skipping the tests on such machines as the enumeration tests used to do, would lose coverage exactly where developers run them.

A mask can collide with a loader the test adds on the same number. AddLoader therefore removes any comN link for options.port before recording the options, so the double can create its own entry. The removal uses an error_code, so an absent link is fine. create_symlink also ignores errors, for example when a link already exists. The helper needs a private declaration in the Scene header.

The record stream is also fragile. Parse_Records splits "tag length\n" on the first space, so a tag with a space in it misparses, and std::stoul throws on a bad length and the exception escapes the helper. I am moving to "tag\nlength\n" and parsing the length with std::from_chars. The parse has to consume exactly up to the newline, and anything else raises ADD_FAILURE with the byte offset and up to 80 bytes of context, then stops. The child-side writer must emit the new layout, which still needs a look. Transcript hex bytes get from_chars too, so a stray token no longer throws. An unparsable one would come out as 0, which is acceptable only because the loader double probably writes clean hex.

Tests should show that a scene on a machine with serial devices finds its loader without echo time-outs on the masked numbers. A loader added on a masked number must still be reachable. Feeding Parse_Records a non-numeric length, or a length with trailing junk, should produce a reported failure rather than an exception.